The final plot's new additions (the synthetic placed by the tie, and an excerpt of the SEG-Y section with so many traces either side of the core's trace) can be chosen in "Graphic Param.", but the choices are lost when a session is saved and reopened. Saving a session should keep whether each addition is ticked and the number of traces typed, and reopening it should bring them back.

Here restoreSettings copies a Session's axis texts, annotation font and panel choices into the workspace's PlotSettings, and snapshotSession does the reverse. The plot settings now also hold FinalPlotOptions: two booleans and the traces text, which defaults to "25". Session has matching fields, tiedSynthetic, sectionExcerpt and sectionTraces as a QString. Nothing passes values between the two yet, so a reopened session always falls back to the defaults. I set the options on restore right after the axis, as one struct built from the three session fields with the QString converted to std::string. On snapshot I read finalPlotOptions() and use qText for the traces text, as the axis texts already do.

The traces stay text in both places, exactly as typed. The workspace parses them with sectionTracesFromText only when it draws the excerpt. Restore sets the options without a check, since setFinalPlotOptions signals only on a real change. The JSON reading and writing under "finalPlot", including refusing a sectionTraces that is not text, probably lives in the session format code and still needs a look. The round-trip test's full session should set both flags and a non-default traces value such as "12".